When the camera flies out of the cave on the map, the rock face around the cave's mouth ends in a hard, straight edge as soon as the view widens past the entrance picture. The rock layers the camera passes show straight band edges at their top, foot and outer side, and on a larger screen they pick up thin lines from the neighbouring band. The face should continue seamlessly beyond the picture and fade into darkness away from the mouth, and the layers should show no straight or foreign edges. The "crystal is home" window should also sit just above the door's upper socket.

Today `Entrance` fills a 512 × 512 picture with white, lays `Stone` over it with seed 81 between 0x4a3a60 and 0x140c20, and then cuts out the mouth. The stone is opaque right to the border and evenly bright, so when the map stretches the picture 1.7 × 1.4 about the middle of the screen and the view grows past it, the border appears as a rectangle. Making the picture larger would only push the edge further out, and fading it to black would leave a dark frame around a lit face. What I want is a face that is darkest away from the mouth and continues past the picture.

So I will make the rock a pure function of picture texel coordinates: fractal noise plus a fine grain mixed between the same two colours, darkened by a light term. The light is the smoothstep of an elliptical distance from the mouth's middle (256, 300), with reaches of 280 and 360. It is full up to half the reach and gone by 1.15. Because the function is defined outside 0..512 as well, a second picture can sample it. That picture covers the screen strip above and the strip below, one screen unit per texel, from −152 to 952 across and from −224 down to 944. Each screen point is mapped back through the stretch into picture texels, so the two pictures join without a seam. It can be written as a JPEG since it has no alpha. The entrance keeps alpha, ramping over its last 16 texels so it blends into whatever the layout draws around it. At the sides, where nothing extra is drawn, that is already the dark, though the light has not fully faded by then.

This only helps if the cave's layout actually draws the new picture above and below the screen. I still need to add that entry to "cave_bk.lua" and probably list the file in the media manifest. The manifest test now requires every animated layout entry to have a key track, so the new entry needs one, or it will never be drawn.

In `Layers`, each band currently fills from its outer column straight to a ragged inner edge 35 % of the band deep, right up to the band's column bounds. A neighbouring band's texel therefore sits directly beside its clear edge, and linear filtering pulls it in when the sprite is drawn larger. The new sprite-frame test checks for exactly this. I will leave two clear texels at each side, make the outer edge ragged too (12 % of the band deep), and trace the shape down the outer edge and back up the inner one. A vertical gradient mask fades the top and foot over 56 rows, so no straight edge remains. Crystals go on every band, between rows 90 and 430, clear of the fades. The stone colours also get brighter, so the nearest crags do not go almost black.

For `EpisodeGui`, the window is centred on `kCentreX`. Its bottom edge sits four units above the upper socket's ring, at `kCentreY - kSocketReach - kSocket/2 - 4`, and the window's y is that bottom minus half the height. The height drops to 72, so the title and text move up to match.

Tests should pin down that the layout loads with the new picture and a key track, and that no band frame in the layer sheets has foreign texels beside its clear edges. A sampled check could also confirm that the face picture and the entrance agree where they meet.